The mechanisms playthrough test always plays the story's seed, 7. With that seed, Meadowford's chest level never joins a time cell and then loses its chest, so that mechanism is never exercised or recorded in the mechanisms event log. The test should play a seed on which this case does happen. Setting QUILLAMOOR_PLAYTHROUGH_SEED should still override the seed, and the other playthrough tests should keep the story's seed.

Right now run() seeds engine::srand from QUILLAMOOR_PLAYTHROUGH_SEED if that is set, and otherwise from kSeed, then calls engine.run. Every test, MechanismsOnTheWay included, calls run() with no arguments, so they all share one fixed seed. With that seed Meadowford's chest level never joins a time cell and then loses its chest, so MechanismsOnTheWay cannot cover that path. With seed 3 the case does occur. I could change kSeed itself, but the story playthrough relies on seed 7, so that would break the other tests.

My plan is to give run() a parameter, measuredSeed, that defaults to kSeed. The environment variable still takes priority, then the parameter. Tests that call run() with no argument keep exactly the seed they have now. MechanismsOnTheWay will pass a named constant, kMeadowfordSeed = 3, with a short comment saying why 3 was chosen. This follows the way kQuillHillSeed is already documented beside the other constants in that test. I'll also add a comment to run() saying the environment variable overrides the given seed. I should check whether the Quill Hill section relies on the game having started from seed 7. It probably reseeds on its own, but I need to confirm that. The test should then show the chest loss at Meadowford in the copied mechanisms_events.txt and still return 0 with nothing recorded in stuckAt.